The Windows platform code does not build cleanly, and appending a record to a file is part of that. The goal is for the Windows layer to compile with no change in behaviour: a record still lands on its own line, with a line break added only when the file doesn't already end with one.

In AppendRecord, after checking that the handle is a disk file and reading its size, the bytes to write are built in one expression. A conditional picks either "" or "\n" from two string literals of different lengths, and that result is concatenated with a temporary std::string copy of the record. It is legal, but it leans on array-to-pointer decay inside the conditional and on operator+ with a temporary. It is probably the kind of line that trips a stricter Windows toolchain or warning level. I'll build the string in two steps instead: start from the chosen prefix, then append the string_view. That avoids the extra temporary and keeps the written bytes identical.

The same Windows pass also touches the OwnedHandle move constructor, include order, a FreeModule macro clash and environment handling through _putenv_s. Those are separate edits. A test should pin three cases. A file without a trailing line break gets exactly one inserted before the record. A file that already ends with one gets none. The write count still equals bytes.size(). How EndsWithLineBreak treats a zero-size file still needs a look.